The tracking report gives the polar-alignment error only by dividing the declination drift by cos(declination). That figure grows with the star's declination, and it does not say whether the axis is off in altitude or in azimuth. When the site and the star's right ascension are known, from the frames' headers or from options, the report should state which component the night's hour angle measures and give its size and direction.

Other gaps in the report:
- A dither or a bump on the mount that moves both axes distorts the fit.
- Cloudy frames are counted in every figure.
- Focus drift goes unnoticed.
- It cannot tell centroid noise from drift or periodic error.

There is also no per-frame CSV export.

Today the report estimates polar alignment one way: the declination drift scaled by cos(dec) in polarAlignmentErrorArcmin. That number inflates at high declination and does not say which axis of the mount is off. To first order the drift is dDec/dt = -s w (dAlt sin H + dAz cos(lat) cos H). So once the hour angle H is known, the night measures altitude near the east or west horizon and azimuth near the meridian, whatever the declination. H needs the site's latitude and longitude and the star's RA. Neither is in the report today, and the options carry neither the site nor the RA.

I'll add siteLatDeg, siteLonDeg and raDeg to ReportOptions. When they are absent they fall back to the headers: SITELAT and SITELONG from the first frame that gives both, and OBJCTRA or RA from the first frame that gives one. RA is ambiguous. A plain number in RA is degrees, but RA written with separators is hours, and OBJCTRA is always hours. A shared ParseAngle handles the plain number and the sexagesimal fields. The sign belongs to the whole angle, so "-05 15 00" is -5.25 and not -5 + 0.25. HourAngleHours computes H from mean sidereal time and wraps it into (-12, 12]. A test should pin that wrap, because 12 must stay 12 and never become -12. It should also pin the east-positive longitude convention.

The result goes in HourAnglePolar. It holds the start, end and mean hour angle of the used frames, which component it measures, and the error with its interval. Altitude error is positive above the pole, azimuth error positive east of it. It also sets a mixed flag when the other component's weight is more than half of this one's, so the reader knows the figure is only a guide. I could have fitted both components jointly, but one night usually spans too little hour angle for that. Naming the dominant term is honest about what was measured. The per-frame hourAngleH stays empty when the site or RA is missing, and then polarHourAngle is absent.

Several other report parts need statistics that are private to the existing implementation: a median, Student's t at 97.5 % and a chi-square quantile. I'll expose them as MedianOf, StudentT975 and ChiSquareQuantile with a z argument, so a new night-level file can share them. The existing Median and ChiSquare95 become thin wrappers. MedianOf must ignore non-finite values, return NaN when nothing is left, and average the two middle values for an even count. StudentT975 keeps its table up to 10 degrees of freedom, with a Cornish-Fisher expansion above that.

The rest of the work:
- **Jumps.** A step of both axes between stable stretches is recorded in jumps. Each stretch gets its own intercept, as after a meridian flip but without the turn, and its first frame is flagged "jump".
- **Clouds.** A frame whose flux is below half the median is flagged "cloud" and left out of every figure. The flags comment must list both new flags.
- **Focus.** fwhmTrendPxPerHour fits the width trend over the used unsaturated frames and warns on a steady rise.
- **Structure function.** The RMS of the combined RA and Dec change at each lag, with a 95 % interval from the chi-square quantiles at z = -1.96 and 1.6449. It is read as "flat", "rising" or "periodic" with a peak lag, and the reading stays empty with too few lags.
- **Epoch.** TrackingReport also carries epochUtcS, so FramesCsv can write the UTC and Julian date at mid-exposure. Without dates those columns stay empty.

JSON, HTML and the CSV writer all consume these fields, so their names have to stay stable.

Tests should check that HourAngleHours agrees with a known sidereal-time case, and that the component switches at |sin H| = |cos(lat) cos H|. They should also check the mixed threshold and both fallback orders, options first and then headers. For the CSV, one row per frame in list order. A synthetic track with a dither should give one jump. A sinusoid should read as "periodic" with its peak near half the period.